Correcting or deleting a manual haul by its two clicks can leave marks on the plan view. The source click marks the source in yellow. If the pair then names no haul in the group, or the right click gives the source up, or in add mode the pair names a haul the group already has, the pick starts over, but the picture is not always restored. Stray pixels can stay behind, for example a line toward a point that was never set. After a refused or abandoned pair, the view should look exactly as it did before the source click.

In PickSinkOrDetour, once a sink is picked I write SinkKind and SinkIndex into the live record r. Then I call FindSameManualHaul to see whether the pair already exists. If the answer does not suit the mode, I restart: in add mode that means a haul already in the group, and in correct or delete mode it means no matching haul. Add mode also shows kSameHaulInGroupMessage first. Restart probably erases the in-progress record the same way it was drawn. By then r carries a sink kind and index but no sink point, so the erase is asked to draw something that was never on screen. That would explain the stray pixels. The mark was drawn as a bare source dot, and it is probably not erased as one.

The fix is to stop mutating r before the lookup. I will build a copy named pair with the sink kind and index set and pass that to FindSameManualHaul. Only when the pair is accepted do I write the sink into r, before AddSink or CorrectOrDelete. The refused path then calls Restart with r exactly as it was when the source was drawn. I could instead teach the erase step to skip a sink whose point is unset. That would need a notion of "set" that the record probably lacks, and it would spread the special case into drawing code. Keeping the record matched to what is on screen is simpler.

The add and correct/delete branches keep the same decision logic. FindSameManualHaul still receives e.SelectedIndex, and the success paths still see r with its sink set. So only the refusal path changes behaviour. The right-click give-up case does not pass through this code at all, but I want it covered by the same expectation so the whole "nothing happened" family is pinned down.

One edge case matters. A source whose cut is fully hauled, block 3 in the test, is drawn with black as its own colour. Erasing its yellow mark leaves a black dot over whatever lay underneath. I accept that as correct, so the test must tolerate pixels that turned black within a couple of pixels of that source and nothing beyond. A source at the site's origin is another case worth covering. A stray line toward an unset point, likely at zero, could hide there, so I also want a carry-in source away from the origin.

For the test, I render the real PlanViewRenderer into a RasterCanvas with the manual-haul layer and point numbers on. I paint grid lines under black pixels so that any black left behind becomes visible. For each case I take a snapshot, click the source, and check three things: PickStep is 10, the source coordinates are recorded, and some pixels changed. Then I click the sink, or right-click, and check that PickStep is 0, that PickMode is still kManualHaulPickMode, and that ManualHaulCount is still 2. No pixels may differ from the snapshot, apart from the black-dot allowance for the spent source.

The cases cover delete from the block at the origin, delete and correct from the carry-in, delete from the spent block, give-up in delete and correct modes, and add mode with the duplicate haul plus its expected message. At the end, the dialog count must still be two, meaning only the two hauls entered during setup opened the entry dialog.